The Docker client hands back raw JSON text when inspecting a container and when asking the engine for its version. Each caller then parses it again and digs through nested members on its own. The status command does this, and so does the preflight port check. Each has its own helpers and its own idea of what a malformed answer means. One caller turns parse failures into an error, while another quietly treats them as an empty document. The client should return typed results instead. Bad answers should become the same named engine errors everywhere, and the version document should stay available as text for printing.

Today `inspect_container` returns the body of GET /containers/{id}/json unparsed, and `version` returns the trimmed /version body. In the status code, `read_inspection` parses the text and walks State, Config, HostConfig and NetworkSettings.Networks with its own `text_at`. A `json::parse_error` is caught and rethrown as an EngineError. The preflight `publishes` parses with exceptions off, so a bad answer becomes a discarded value, and it walks NetworkSettings.Ports with `member` and `text_at`. That means three copies of defensive walking and two different policies on bad input.

I'll have the client parse once through `parse_answer` and require an object, throwing "the engine's answer is not an object" otherwise. It then fills a struct with status, image, cpuset, network names and published ports. Reading through `text_field` keeps the callers' old rule: a member of the wrong type reads as empty, and a State that isn't an object is treated as empty too. In Ports, a port that is exposed but not published maps to null. Non-array entries get skipped rather than creating a map key, and only object bindings contribute a HostPort. The version call returns Version and ApiVersion. I'm keeping the raw text under a separate `version_document` for printing rather than dropping it, since something probably still wants the whole document.

Callers then shrink. `read_inspection` takes the struct and searches `details.networks` for missing networks. Its catch of `json::parse_error` goes, because `parse_answer` now produces the EngineError. `publishes` looks up the port key in `published_ports`. Tests should pin down several things: wrong-typed members read as empty, a null port publishes nothing, two bindings yield two host ports, and network names come out in the map's sorted order. They should also check the exact messages for non-JSON and non-object answers, and that `version` throws on null.